When the program is started a second time while an instance is already running, the new start can take over the open-request socket. The page paths meant for the running instance then go to the newcomer and are lost to it. A second start must never take requests away from a live instance. A socket file left behind by a crashed instance should still be replaced.

Today `OpenRequestServer::listen` calls `server_->listen` first and only checks `openRequestServerRunning` after an `AddressInUseError`. The comment I'm adding explains why that fails. When the server listens with access options, listening replaces an existing socket file instead of failing with address-in-use. So the first `listen` call can succeed even while a live instance owns the name, and the liveness check never runs. I'm moving the check to the front: if a server answers under that name, return false at once. After that, a failed listen with `AddressInUseError` can only mean a stale file. In that case I call `QLocalServer::removeServer` and retry unconditionally. Any other error returns false.

Tests should cover two cases. First, a second `OpenRequestServer` must fail to listen while another one is live on the same name, and requests must still reach the first. Second, a stale socket file with no server behind it must be replaced, and delivery must then work. The new OpenRequest test covers the stale case.